Today the only way to give `orvel apply` (and the other commands that take list options) words to match is to put them in a match list file and pass it with --match-list. For a quick check against a handful of words, such as "the", anything starting with "of" or anything ending in "ing", a user has to create and then clean up a file. I want a command-line option that takes the words directly, comma-separated and using the same patterns a match list file allows. When words are typed this way, they should be used in place of any match list file. `apply` should accept them as enough to run, and the data set's notes should record which words were used.

Right now AddListCheckOptions knows three list files: --lemma-list, --stop-list and --match-list. There is also --match-action. The callback writes each one into the settings store as store.lemma_list_file, store.stop_list_file, store.match_list_file and store.match_action. RunApply refuses to run unless at least one list file or --recount-texts is given. ListFiles gathers whichever of the three files are set. RequireReadableListFiles checks each set file before work starts. So matching depends completely on a file on disk, and a user with only a few words to try still has to make one.

The matching layer can already take words directly: TMatchListSettings has typed_words and a word_source field. The settings side will probably get a store.match_words value as well, and it has to be declared in the settings. What is missing is a way to reach these from the command line. I'll add --match-words, stored in a new ListOptions member and written to store.match_words in the same callback as the others. The help text says words are separated by commas, patterns work as in a match list, and the whole value is at most 50 characters. That limit is my reading of what the typed-words field accepts. The validation in the settings or matching code needs a look to confirm it rejects longer input instead of quietly cutting it. I'll also add an example line to the apply help.

The main decision is what to do when both a file and typed words are present. I could merge them, but the underlying settings choose a single word source, so merging would mean new matching logic. The simpler, consistent rule is that typed words replace the match list whenever they are non-empty. That rule then has to be applied in every place that looks at match_list_file. ListFiles must drop the match list file, otherwise apply would report or compare against a file that is not used. RequireReadableListFiles must skip it, so a stale or missing match list in the saved settings doesn't block a run that never reads it. The pointer comparison against &v.match_list_file fits how both loops are already written.

Other files have to follow the same rule, and I'll make those changes alongside this one. The holder's LoadFromSettings should not load the match file when words are typed. CheckListsFromSettings should build a TMatchListSettings with typed_words and word_source 1, and run CheckMatches when either that source is set or a match list is in use. The notes should leave out the "Match list" line and add a "Match words" line instead. RunApply's guard also has to accept match_words on its own, and its error message should name --match-words.

Edge cases. An empty --match-words value leaves match_words empty, so the file, if one is given, still applies. That is the right fallback, since every check tests for emptiness. Because the words sit in settings, they may carry over into later runs and quietly override a match list passed afterwards. I can't tell from here whether store settings persist between runs, so that needs checking. Delete and keep actions still go through the existing Zap call after CheckMatches, so typed words get the same treatment as a file.

Tests should cover these cases. apply with only --match-words is accepted, and with delete it removes "the", words starting with "of" and words ending in "ing". With both --match-list pointing to a nonexistent file and --match-words, apply runs with no unreadable-file error and the file is left out of ListFiles. The notes show "Match words: …" and no match list line. apply with none of the options still raises the SettingError that names --match-words.